Several lines in the BCCMD exchange code, the PS key code, its header and the BCCMD builder tests run past the project's column limit. A formatting check over these files would flag them, and the long signatures and `fail(...)` calls are awkward to read and review side by side. I want these sources brought into line with the formatter's layout so they pass the check cleanly. Behaviour must not change: the same checks, the same error kinds and the exact same error message texts, which callers and tests may rely on.

Right now the code is correct but badly laid out. `build_bccmd`, `parse_bccmd_response` and `bccmd_exchange` each have at least one line that overruns the limit: the "payload too large" and "invalid variable ID" `fail` calls, the one-line `if (n < kBccmdEventHeader) return fail(...)`, the `bccmd_exchange` signature, and the `parse_bccmd_response` call inside its read loop. The PS code has the same problem in `check_key`, `check_ps_response`, `unpack_ps_value`, `read_pskey`, `write_pskey` and the matching header declarations. The tests have a one-line `built` helper and two `EXPECT_EQ` byte tables that are too wide.

There is no logic to fix here. These lines were probably written before the formatter setting applied to them, or by hand without running it. So the right move is to run the project's formatter over the affected files and accept its output. Wrapping by hand would likely disagree with the formatter in small ways and get flagged again on the next run. I also considered shortening identifiers or message strings so the lines fit, and rejected it. The messages such as "payload too large: {:#x} > {:#x}" and "invalid PSKey length: {:#x} > {:#x}" are visible to users and maybe to tests, and renaming things would turn a layout change into an API change.

A few spots need care. The brace-less single-statement `if`s (the "response too short" check and the `received != key` check in `check_key`) simply wrap onto a second line. I am tempted to add braces, since a wrapped `if` without braces is easier to misread. That is still a style decision beyond formatting, though, so I will leave it as the formatter puts it. The `VELK_TRY_ASSIGN` macro calls are wrapped inside their argument list. Those breaks sit between macro arguments, and the code only splits at commas, so the expansion stays the same. In the test tables the formatter realigns the byte columns and trailing comments. I need to check that every byte value and its order survive, because those tables are the actual assertions. The comments move but their text must not change.

Besides the BCCMD source, the PS source, its header declarations for `check_ps_response` and `read_pskey`, and the BCCMD test file all get the same treatment. If they stayed as they are, the check would still fail on them. The header and source signatures should wrap the same way, so they read as a pair.

For verification, no new test is needed, because nothing observable changes. The existing BCCMD builder tests should pass untouched, since the expected byte sequences are the same, only realigned. Running the formatter check over the tree should report no differences in these files. A quick review of the word-level changes should confirm that only whitespace and line breaks differ, with no token added, dropped or reordered.